The disk manager can write a CP/M disk image that is in use at that moment. An image can be mounted in an emulated drive or served to a client of the disk server. Deleting, renaming, setting attributes or importing a file goes ahead regardless, and so can exporting a CP/M file onto a host path that is itself an in-use disk or the very image being read. The machine and the disk server keep running while dialogs are open, so a disk can become busy after an earlier check. Every such write should be refused with a clear reason, checked immediately before it happens, so mounted disks are never corrupted or replaced.

Right now the CP/M wrappers, DeleteCpmFile, SetCpmFileAttributes, RenameCpmFile and ImportHostFile, construct a TCpmDiskDrive on FileName and modify it directly. CheckChangeable does look at DiskInUseReason for FWindow.DiskManagerFile, but it runs earlier in the action flow. The machine and the disk server go on running while a question or a file dialog is open, and also between the steps of a long job. CP/M or a server client can therefore mount the disk after that check has passed. ExportCpmFile is worse: it opens a TReplacingFile on HostPath and never asks whether HostPath is a disk that is in use, or is the same file as the source image. Replacing either of those would lose it whole.

My plan is to split the in-use test out of CheckChangeable into CheckNotInUse(FileName). It raises an EEmulatorError that carries the reason, and CheckChangeable calls it for the open disk. Each wrapper then calls CheckNotInUse(FileName) as its first step, before the drive object exists, so the check runs at the last moment before the write. That is better than adding more checks up in the action handlers, because the wrappers are the one place every write goes through, however it was started. For export, the file being changed is the destination, not the source. Reading FileName while it is mounted is fine, so I won't call CheckNotInUse on it. I'll check HostPath instead. IsSameFile(HostPath, FileName) catches exporting a disk onto itself, which would also catch another path spelling the same file. DiskInUseReason(HostPath) catches overwriting a mounted or served image. The message follows the wording ConfirmReplace already uses, so users see the same text in both places. Both cases throw, and the callers presumably already report exceptions from these wrappers. That is worth confirming.

The same race exists in ConfirmReplace and BackupDiskActExecute. Each one checks, then asks the overwrite question, then writes. I'll turn their checks into small lambdas so the test can be repeated after the answer. ConfirmReplace runs its refusal test again only after the user says yes. The backup action repeats its own check, which covers the disk manager file itself as well as DiskInUseReason. The header comment on CheckNotInUse should explain why it is asked right before each write.

Tests should cover the following. Each wrapper throws when its FileName is reported in use and leaves the image unchanged. Export onto the source image throws before HostPath is truncated. Export onto an in-use image throws with the reason text appended. Export to a normal host path still works. A disk that becomes in use while the overwrite question is open makes ConfirmReplace return false.